Judging a field blank costs an out-of-line call and a walk of its bytes, and batch rows ask this of several fields and optional cells on every row. Nearly every such field starts with a digit or a letter, so the common non-blank answer should be cheap. The results must stay exactly as they are.

Today IsBlank and IsBlankShiftJis are out-of-line functions in this file. IsBlank walks the text with SpaceAt, and IsBlankShiftJis steps over ' ' and the CP932 ideographic space. Every call pays for the call and the loop start, even when the first byte already settles the answer. The only bytes that can begin a space are ' ' or E3 (U+3000 in UTF-8), and ' ' or 81 in Shift-JIS. So I want an inline first-byte check in the header, returning false when the first byte starts no space and otherwise falling back to the walk. I rename the walks to detail::PlainBlank and detail::PlainBlankShiftJis and move them into the detail namespace next to PlainInt32, the same split already used for the ladder. I keep them out of line rather than inlining the whole loop, so that call sites stay small. The n == 0 case has to fall through to the walk, which returns true for empty text.

A test should pin the inline try against the walk for every short text of up to four bytes. The bytes should come from both encodings' spaces plus a digit, a tab, a NUL and 40. That way a prefix like E3 that starts no full space is still judged by the walk.